The control-agent data-service tests cover versions 2 to 4, connection order, whole images and the test filer's knobs. They say nothing about the filer's dump-date mode, which behaves like a real dump filer. There is no check that a backup with an unusable environment is refused at its start. That covers a bad or empty LEVEL, an UPDATE that is neither yes nor no, and a missing FILESYSTEM. There is also no check that a recover applies only an incremental image that is whole and right, leaving the restored state untouched otherwise. Both need tests so the filer can be trusted in later chain-of-backups tests.

The file now tests the control agent against our test filer in its image-pattern mode. It does not test the new dump-date mode. The filer's header comment says what that mode promises. A request without FILESYSTEM is refused ILLEGAL_ARGS, and so is one whose LEVEL is not a number from 0 to 9 or whose UPDATE is not a yes or no. A recover reads the header first, then the rest the header announces, and checks every byte. Only an image read back whole and right is applied to the restored state of its FILESYSTEM, so a failed recover leaves that state as it was. Later tests will lean on these promises, so I want them pinned here, at the data-service level, before anything builds on them.

For refusals I build a table-driven test in the style of the existing ones. A small dump_filer() returns a config with dump_dates set. Each row restarts at version 4 through TearDown and start, makes a few changes on /vol/a, sets FILESYSTEM, and then overrides one variable. The rows are level 10, "1a", "-1", an empty level, UPDATE "maybe", and an empty FILESYSTEM. The last one overwrites the value I just set, which is fine because the env table is a map. I expect ndmca_data_start_backup to return 1, the reply-error result, and the data state to stay NOACTION. I also expect no outcome recorded, which proves the refusal came before any stream and not as a halt.

Recover is the harder part, because the mover end is the test itself. I make a full header on /vol/a with upto 5 and change_bytes 1000, and an incremental at level 1 with base 5 and upto 9. For each row I restart, recover the full image, then recover the incremental. I change only the incremental, by flipping one byte, cutting bytes off its end, or appending padding after it. For each recover I fill a buffer from Dump_Image, start the recover, accept the peer, send everything and finish. Then I wait with wait_until until a new outcome appears, because the halt lands on the filer's own thread. I check halt_reason and image_ok, stop the data service, and reset the mover, handing its fresh address to the session for the next recover.

The rows cover several cases. A whole image and an image padded with zeros should both succeed, and the restored upto should become 9. I pick the padding as 65536 minus 4048 to fill out to a 64 KiB boundary; that sum assumes the image is 4048 bytes long, which I still need to confirm against Dump_Image. A flipped header byte at offset 20, or a flipped change byte inside the body, should give INTERNAL_ERROR. Padding that is not zeros, by flipping the byte at 4048 with 100 bytes of padding, should give INTERNAL_ERROR too. A missing last byte, or a cut that leaves only half the header, should give CONNECT_ERROR, since the stream ends early. Every failing row should leave upto at 5 and no gap.

The filer has to support this as well. halt must work out image_ok in dump mode from the header it parsed, because the length is known only once the header has been read. When a recover succeeds, the filer applies it before the halt is recorded. That way the test sees the restored state as soon as it sees the outcome. I also need restored() and make_changes() on the service, and the dump image helpers. The filer-level header files and waiting helper must be included here.